When the sensor simulator throws away incoming bytes while resynchronising, tests can only see how many were dropped, not what they were. A malformed request with a wrong header or stray garbage is still something the program under test sent, so a test needs to check the exact discarded bytes, in arrival order, alongside the existing count.

Right now `onBytes` drops input in two places and keeps only the total in `discarded_`. The first is the idle reset, where a leftover fragment older than `options_.idleReset` is thrown out with `inBuf_.clear()`. The second is the resync scan, where bytes up to the next 0x00 that is followed by 0x55, or that ends the buffer, are erased from the front. The dropped content is simply lost, so a test can't tell a wrong-header frame from random noise of the same length. I'll route both paths through one private `discard(n)`. It adds to the counter, appends the first n bytes of `inBuf_` to a `discardedData_` buffer, and then erases them. That keeps count and data consistent by construction and avoids two copies of the same logic. A public `discardedData()` accessor goes beside `discardedBytes()`, taking `mutex_` the way the other getters do.

Order matters. The bytes must be copied before the erase, and the idle-reset path passes `inBuf_.size()`. A `drop` of zero makes the call a no-op. The header gets the new declarations and member. Tests should check that a wrong-header frame shows up in full in `discardedData()`. They should also check that garbage before a valid request comes out as exactly 0x12, 0x00, 0x34, 0xFF, 0x55, matching the count of 5. A lone 0x00 is kept only when it ends the buffer or is followed by 0x55, so the 0x00 inside that garbage is still dropped.